When the level page, the input page or the address (advanced settings) page is opened, its large background picture is decoded on the window thread at first paint. That happens after the page has already spent time making its controls, so the page is slow to show. The background for the language on screen should be decoded on a thread of its own while the page builds its controls, and the first paint should only take the result. The other language's picture should stay encoded and never be asked for, because decoding it wastes time and memory.

Each of these pages, CLevel_Delay_Dlg, CInPutDlg and CAdv_Seting, loads two backgrounds, m_bmpBackEn and m_bmpBackCn. OnPaint picks one inline with g_bChinese ? m_bmpBackCn : m_bmpBackEn. The level page loads them in its constructor. The input and address pages load them in OnInitDialog, and those then go on to make their controls. Nothing asks for the picture before paint, so the full decode of a large image runs on the window thread right when the page first appears. Making controls does not need the picture, so that time could overlap with the decode.

I want to start the decode of the shown background at the point where the page has loaded the bitmaps and is about to make its windows. For the level page that is the end of the constructor, and for the other two it is just after the LoadBitmap calls in OnInitDialog. The bitmap layer already offers DecodeAhead, so that is the call to use. I won't decode both languages up front, because the other language may never be shown, and decoding it costs memory and time for nothing. I also won't decode synchronously at load, which would only move the stall earlier.

The choice of picture moves into a ShownBackground() method on each page. OnPaint and the early decode then go through one place and cannot drift apart. It also gives the test a way to reach the bitmap for the current language. A page made in Chinese decodes the Chinese picture ahead. If the flag flips later, the other picture is still left alone until something asks for it. The view's language switch has the same shape of need. Probably the view and the output page get the same early decode in ApplyLanguage, and their tests should check that the decode is in flight when the command returns.

The test builds all three pages in each language and reads the state through BitmapOf on the shown bitmap. Right after creation it should be decoding ahead. After a grab, which forces a paint, it should be decoded. With the flag flipped, the other language's bitmap must still be encoded. Then the pages are destroyed before the next language round.